When the process runs close to its open-file limit (a low ulimit -n, or the system running out of descriptors), the folder listing fails without a word. A folder it cannot open or read for want of a descriptor is listed as empty, exactly like a folder that is unreadable for other reasons. A comparison can then report whole subtrees, or even the whole root, as empty, and nobody notices that the tree was cut short. The listing should adapt to a small limit and keep going where it can. When it truly cannot go on, it should fail loudly and say which path failed and why.

Right now TDirectory::OpenPath, OpenChild and ReadNames report only a bool. The lister above them cannot tell EMFILE or ENFILE from EACCES or ENOENT, so every failure turns into "lists as empty". ReadNames uses dup and fdopendir, so it costs an extra descriptor, and a folder that opened fine can still fail to read under pressure. The lister also keeps up to OpenHandleLimit handles open whatever the process limit is.

I will have the directory object record errno from its last open or read in a LastError member, and answer two questions about it. OutOfHandles is true for EMFILE or ENFILE, and LastErrorText returns the system text through ErrorString from FileReader.h. OpenPath and OpenChild set LastError on every attempt, success or failure. ReadNames sets it after dup and after fdopendir, and after readdir only when the failure counts as a failure. That is, errno is set and no entry was read; otherwise it resets to 0. ReadNames therefore stops being const, and I need to update the header to match. I prefer this to throwing from inside the platform layer. Only the lister knows whether it can give back a shallower handle and retry, or whether the root itself failed and it has to throw.

I also want a DescriptorLimit helper. It reads RLIMIT_NOFILE and keeps 16 in reserve for the standard streams, report or export files, and libraries. It returns SIZE_MAX when getrlimit fails or the limit is RLIM_INFINITY, and 0 when the current limit is not above the reserve. The subtraction must never wrap. The lister clamps a quarter of this value between 2 and OpenHandleLimit, so two listings plus the files being compared still fit.

Other work follows from this. The lister retries OpenChild and ReadNames after giving a handle back, and on its way up it closes the child before calling Reopen. It throws when the root fails out of handles or when nothing is left to close. The test runner needs a way to set RLIMIT_NOFILE in the child process. The tests should confirm that a deep tree lists completely under a small limit, that an extremely small limit produces an error naming the path rather than an empty tree, and that ordinary unreadable folders still list as empty.